AppManager carries a set of one-line sync forwarders that just relay to its mirror, plus alias entry points such as pullCustomCaseWords. They duplicate the mirror's interface, so there are two ways to do everything. Remove the duplicates so callers, including benchmarks and tests, reach sync through one path.

Today AppManager exposes applyICloudSync, startDBObservation, updateDB, saveAllWorkflowsToDB, saveWorkflowToDB, loadWorkflowsFromDB and markWorkflowHiddenInDB. Each one only calls the same method on mirror_. It also has workflowsSeqArray, commented as the way sync reads the list, a prepareForQuit declaration, and pullCustomCaseWords, which simply calls reconcileCustomCaseWords. Callers already use manager.mirror() for things like isPulling and pauseWorkflowUpdatesFromDB, so sync is reached partly through the forwarders and partly through the accessor. I'd rather drop the forwarders than keep them in step with the mirror by hand.

Every caller has to switch. In this benchmark, BM_SyncPushUnchanged and BM_SyncPullUnchanged call mirror().saveAllWorkflowsToDB() and mirror().loadWorkflowsFromDB(). The pull loop keeps polling isPulling and advancing the scheduler as it does now. The sync tests move to mirror().updateDB(), loadWorkflowsFromDB() and prepareForQuit(). Other users of the removed names in app code probably still need a look, which the build will flag. There is no change in behaviour, so the existing tests and benchmarks only need to compile and behave the same way.